The table-driven cases in the layout tests for amplitude/phase conversion and fast data factors are packed unevenly. Several entries share a line in the amplitude table, and the factor table has inconsistent spacing after some commas. This makes the tables hard to scan and review and hard to extend. The tables should be laid out cleanly and match the project's formatter style, with no change to test behaviour.

In AmpltSpectrumTable the seven Case entries are crammed onto two lines of unequal length. That hides which re/im pair goes with which expected amplitude and phase. I'll put each entry on its own line, which is what the formatter does with a braced list that has a trailing comma and is too long for one line. It also makes future additions one-line edits. In FastDataFactorsTable the two-row layout already reads well as a grid. The only flaw is the extra spaces after {1, 2.0f} and {5, 1.0f}. I'll drop those and keep the column alignment before {-1, 1.0f}. Rewriting that table one entry per line would just make it longer for no gain.

Nothing about the values changes. The expected numbers such as 53.130102f, the std::sqrt calls, and the window/factor pairs all stay the same, as does the order of entries, so the loops over cases keep exercising the same inputs. No production code is involved, so nothing else should need updating. The check that matters is that the file still compiles and both tests behave exactly as before. Running the formatter over the file afterwards should probably produce no further changes.